Reading a colour setting always works out the setting's full path, even though that path is only needed when the stored text is not a valid colour and a warning is printed. It should be built only when a warning is actually printed.

At present readColorSetting calls settingPath(settings, key) before anything else. It then reads the text through readStringSetting with the default and parses it with setNamedColor. The path is used in only one place: the qWarning that reports a value which is not a colour. For every valid colour, and those are nearly all reads, the path is built and then thrown away. I move the settingPath call into the warning's arg() next to describeSetting(text). That way it runs only in the branch that needs it.

Behaviour stays the same. The invalid colour is still returned as it is, and the message text keeps the same shape and the same arguments. The only difference is when the path is computed. The existing check of a hand-edited colour should still produce the same warning with the setting's path in it, so a test should confirm the message text is unchanged for an invalid value. Valid values should produce no output at all.